The IPv4 and IPv6 echo dispatchers each carry their own copy of the same two pieces of asynchronous-request code. One keeps finished pendings for reuse, so a sweep or a monitor stops allocating per request. The other collects answers during a read and delivers them together once the read is over. The copies have already drifted: IPv6 has a release helper, while IPv4 repeats the release steps inline in two places. I want one shared implementation that both dispatchers use, with the same behaviour as today, so that a fix made in one family reaches the other.

Today both async source files have a file-local `Pool` with a mutex, an owning vector and a free list. That pool is reached through `pool()`, which is built with `new` and never destroyed, and each file also has its own thread_local `heldAnswers` vector. Acquiring a pending pops from the free list, or allocates when the list is empty, and bumps `generation`. Releasing clears `completion`, bumps `generation` under the lock so the old deadline goes stale, and pushes the pending back. IPv4 spells out the release steps both in `finishAsync` and in the failed-allocate path of `sendAsync`. IPv6 already has `releasePending`. The two hand-on loops are the same, except that only the IPv4 one explains why it iterates by index.

I'll put a `PendingPool<Pending>` template next to `AsyncDeadlines` in the shared dispatch header and make it a member of each `Impl`, as `deadlines` already is. Because the pool now lives inside the dispatcher, it no longer shares the deliberate never-destroyed lifetime. I still need to check that the `Impl` outlives its reader thread at process exit. Held answers are different: they are per reader thread, not per dispatcher. So they go into a `HeldAnswers` class with static `hold` and `handOn` over one thread_local vector. That vector is now shared by both families, which is probably harmless, since each handOn runs at the end of a read and delivers everything held. The header then needs `echo_service.h` for `EchoCompletion` and `EchoResult`.

The index loop in `handOn` must stay. `echoDone` may start a new request that finishes at once and appends to the same vector, which would invalidate iterators. Also, the IPv4 `finishAsync` now clears `completion` after decrementing `inUse` rather than before, which should not matter because `done` is read first. Tests should pin down several things. A released pending is handed out again without a new allocation. `generation` changes on both acquire and release, so a deadline recorded before release is seen as stale. `completion` is null after release. And an `echoDone` that appends during `handOn` still gets its answer delivered, with the vector empty afterwards.